A commit message that is longer than a single command-line argument may be has no test confirming that it survives the commit dialog unchanged. We want a long message typed into the commit dialog to land in the repository exactly as typed, with the same length and the same bytes. There should be no error shown and the ticked paths should still be committed. Long, carefully written messages must not be cut short or mangled on the way to svn.

The commit dialog test suite already checks that OK commits exactly the ticked paths with the message as typed, but only with short messages. A message beyond the size of one argument is the case most likely to break. It might be truncated, split, or re-encoded if it is handed to svn on the command line. Other suites probably need the same long text, so I will take it from a shared LongMessage helper in the test support code rather than build it inline. The repo browser's new-folder comment test can then use the identical input.

The test makes the usual changes and sets the text into tbComment before pressing OK. It then reads back the committed message through ChangedPaths, which must still report "A /added.txt". Several conditions need pinning. CommitWithOk must succeed. The message length must match, since that is the clearest sign of truncation. The UTF-8 bytes must match, which catches encoding or line-ending rewrites. No messages may be raised. Whether the production commit path needs adjusting to pass this depends on how the shell hands the message over, and that still needs a look.